Some test files here drift from the project's formatter style. Table rows are packed several to a line with hand-picked alignment. A long expected string sits past the column limit. One nested ternary argument is wrapped by hand. In another test file the includes are out of alphabetical order. Whenever someone reformats these files, they pick up noise diffs that have nothing to do with their change. The wanted outcome is test sources that already match what the formatter produces, so later reviews show only real edits. Test behaviour must not change at all.

The Chance tests currently lay out the rows table of name, count and share as three entries per line with manual padding. The texts table puts the first luckAloneText expectation on one overlong line. The call to luckAloneText wraps its rowCount == 40 / rowCount == 1 ternary so that the chain hangs off the second argument line. In the BackTest-related file, Chance.h is included before LiveCount.h, which breaks the sorted include order. The other spots there are an overlong EXPECT_EQ string, a CouldThisBeLuck table row split over two lines, a find() call and the SkipCounts rows array, all wrapped in ways the formatter would rewrite.

I will take the formatter's output as given rather than tune the tables by hand. Hand alignment is exactly what produced the drift, and any custom layout would be undone by the next run. For the Chance rows table the formatter puts one tuple per line. The first texts entry moves its string onto its own line. The ternary chain goes onto its own argument lines with the conditions aligned. Elsewhere, the includes get sorted, and the SkipCounts pairs become an aligned grid. The one real concern is semantics. Moving string literals must keep adjacent literals concatenating to the same text. For example, "...chance under 5%; " and "3 do." still join across lines. No value, count, tolerance or expected message should change.

I will also check that reordering the Chance.h and LiveCount.h includes does not expose a hidden dependency on include order. That probably holds, but it needs a build to confirm. No new test is needed. The existing expectations are the check: the same EXPECT_NEAR and EXPECT_EQ assertions with identical literals should pass unchanged, and running the formatter again over the files should leave them untouched.